When the operator interrupts a run while the printer information query is in progress, the query still reports whatever the cut-short exchanges produced. A wait that ended early looks like "no answer", and a port open that was cancelled looks like an open failure. The run then records the wrong reason, such as NoAnswer or a port error, and may print diagnostics about a silent printer. An interrupted information query should end quietly as an aborted job: the port gets closed, the failure is recorded as Aborted, and nothing is said about what the port returned.

Today GetPrinterInformation opens the port and makes three exchanges: the boot loader revision query, the flash ID query, and ReadFirmwareRevision. It judges each outcome on its own terms. A failed open goes to FailJob with OpenFailureReason. A NoAnswer from the first query records RunReason::NoAnswer. A NoAnswer from the flash query calls DiagnoseNoAnswer. A failed firmware read goes to FailJob with either PortWriteFailed or NoAnswer. An abort request cuts those waits short, so an interrupted run lands in the same branches and gets blamed on the printer or the port. I also need to look at whether the open itself returns early on an abort. The verify path wants the same handling, so the shared helper belongs in this file next to FailJob.

I'll add EndAbortedJob. It closes the port, records Failure(RunReason::Aborted) and returns 0, and it shows no message of its own. Each caller decides what an abort means to it: the download path shows its aborted text, and the command line suppresses its own messages. FailJob doesn't fit here because it takes a reason but goes through ClosePortAfterError, and I'd rather keep the abort path separate and plain. I check RunAbortRequested from common/clock.h right after each blocking step: after a failed open, and after each of the three exchanges, before looking at the outcome.

For ReadFirmwareRevision, I capture the result in a local before the abort check. The read has to finish before its outcome is ignored, and the existing sendFailed logic stays as it is when there is no abort. At the open, I only check RunAbortRequested on the failed-open branch. A successful open just leads into the exchanges, whose checks catch the request anyway. The 0 returned here lets DownloadFirmware see the failure and ask RunAbortRequested itself, so it can end through its own aborted path instead of stopping silently.

Tests should set the abort request so that each exchange returns NoAnswer or a short read. They should then assert that the only failure recorded is Aborted, that the port ends up closed, that the return value is 0, and that no NoAnswer diagnostics were issued. A failed open under an abort should record Aborted and not an open-failure reason. Without an abort, behaviour should be unchanged.